Undo and redo of My Palette edits should not depend on where the keyboard focus happens to be. After I drag a chip from the card roller into My Palette, Ctrl+Z should take it back and Ctrl+Shift+Z or Ctrl+Y should bring it back. That should hold whether the focus sits on the card roller, the colour wheel, a task button or the full palette view. Text fields are the exception. In the search box or the palette description, the keys should keep working on the typed text and leave the palette alone. Users reasonably expect undo to follow their last action.

The behaviour I want is that the picker's undo keys reach the My Palette undo history from any non-text widget, while line edits keep their own text undo. Whatever routes the keys there, the guarantee needs a test. It should fail if any of the focus targets stops reaching the palette, and fail if a text field starts giving its keys away.

I'll write a data-driven test, undoAnywhere, with one row per focus target. Each row names the target and says whether the palette is expected to undo. The card roller, the colour wheel, a task button and the full view expect an undo. The search box and the description do not. Each row builds a MainWidget, activates the card roller and drops normalChip(2, 2) into cell (3, 1) with dropChip. That gives every row the same single undoable step.

I reach the targets through MainWidget's accessors: cardRoller(), colorWheel(), taskButton(taskButtonOrder().first()), myPaletteFull() and searchWidget()->lineEdit(). I also use descriptionEdit() on the palette. This means including CardRollerWidget.h, ColorWheelWidget.h, SearchWidget.h and TaskButton.h. For the full view, I click the palette's zoomButton first, so the full view is really showing and not merely constructed.

The edge case is the text fields. Before pressing undo, I type "ab" into the field so it has something of its own to undo. I check both the palette's rowIdAt(QPoint(3, 1)) and StateStore().myPaletteEntry. Checking both catches a model that changes without the store, or the store without the model. For the description, I also check that its text got shorter, which proves its own undo consumed the key. For the search box I can't assert that. It probably rewrites its text as it is typed, which leaves its QLineEdit with no undo steps. So there I only assert that the palette entry survives, and I'll say why in a comment. Text rows stop after the undo check, since redo means nothing there for the palette.

For the other rows, I press redo through pressRedo, which is probably the Ctrl+Shift+Z binding. I check that the chip is back in the cell, undo once more, then send Ctrl+Y directly and check the store again. That pins both redo bindings, not just one of them. I press the keys on the target itself, not on the main widget. The point is to exercise the real focus chain, and activate() should make that widget the focused one first.

While I'm in the file, I'll tidy the existing fullViewUndo test. It computes the centre of cell (2, 1) by hand from gridRect(), cellWidth() and cellHeight(). That duplicates the widget's layout arithmetic and would drift if cells gained spacing or an offset. Asking the full view for cellRect(QPoint(2, 1)).center() is clearer and stays right if the layout changes. I still need to confirm that MyPaletteFullWidget offers cellRect with that signature, and add it if it doesn't. The pixel comparison against WidgetDeck::deckColor(2, 2) then samples the same point as before, as long as cellRect agrees with the old arithmetic.